Double-clicking a button currently seems to raise Click twice, and the second press shows the pressed look. A double-click should count as one click: exactly one Click, no pressed look on the second press, and ordinary clicks afterwards should work as before.

QVButton handles only press and release. The window system delivers the second press of a double-click as a double-click event, and Qt's default handler for that probably forwards it to mousePressEvent. So the button shows the pressed look, sets blnMouseDown, and the following release on the face emits Click a second time. I want the double-click event handled by the button itself: accept it and do not forward it, so no pressed look appears. Then remember in a new member, blnDoubleClick, that the press under way is the second half of a double-click.

In mouseReleaseEvent I read and clear that flag in one step with std::exchange, which needs the utility header. Click is emitted only when the flag was not set. The flag is cleared on every release, whatever the button or position, so it cannot carry over to the next press. The test sends press, release, double-click and release. It checks that the look is unchanged after the double-click and again after the final release, that exactly one Click is counted, and that a later ordinary click brings the count to two.